Acting on a preset from the "My Presets" library list can read freed memory. The apply, pin, edit and delete commands, and the clicks on a row's parts, hand the preset's id straight out of the store's current list. When the command replaces that list, as deleting does, the id can go away while it is still in use. A left press on a row with no preset behind it can also crash. Every row command and click should act on the intended preset, whatever the command does to the store. A press on an empty row should do nothing.

Today each row command in PresetLibraryList, namely applyRow, togglePinOfRow, editRow and deleteRow, fetches a `const UserPreset*` from `model_.presetAt(row)` and emits the matching signal with `preset->id`. That id lives in the store's shared vector of presets. The signals probably take the id by const reference, and with a direct connection the slot runs before the emit returns. So the slot receives a reference into the very list it may be about to replace. PresetStore::deletePreset builds a new vector and assigns it to `presets_`. If nothing else holds the old vector (no pending save), the old vector is freed while `id` still points into it, and anything that reads `id` after that assignment reads freed memory.

I'll fix this at both ends. In the list, a small private helper, `idOfRow`, returns a `std::optional<Uuid>` that holds a copy of the id, or nothing for a row without a preset. All four commands then emit from that local copy, so whatever the slot does to the store cannot pull the id out from under it. I'd rather not change every signal to pass by value. That touches every connection, and it still leaves the store open to any other caller that passes a reference into its own list. So deletePreset copies its parameter into a local `id` before it replaces `presets_`. A comment at each spot says why the copy is there, so nobody "optimises" it away later.

While I'm in the mouse handlers, mousePressEvent dereferences `model_.presetAt(index.row())->id` without checking for null. I'll fetch the preset once and record a Press only for a left button on a row that has one. Press currently stores the part as an int and casts it back in mouseReleaseEvent. I'll store it as `PresetLibraryDelegate::Part` instead, defaulting to `Part::none`. For that, the class header needs the delegate header, so the include moves from this file to the header. mouseReleaseEvent also gets simpler: accept the event once at the top, then make one early return. It returns unless there was a press, the button is left, the release lands on a valid index whose preset has the pressed id, and `partAt` gives the same part. Then it switches directly on `press->part`. The behaviour stays the same: a click still means pressed and released on the same part of the same preset.

Edge cases: a row whose preset is gone between press and release must not act, and the id comparison still handles that. A row index past the end gives nothing from `idOfRow`. Pinning still also requires `PinEnabledRole` to be true.

The existing store test deletes by `presets[1].id`, a test-owned copy, so it never exercised this. It should wait for saves, so that no pending save keeps the old list alive. Then it should delete using `store.presets()[1].id`, the stored preset's own id, and check that the remaining ids and the pins come out right. Under a memory sanitizer that is meant to reproduce the use-after-free before the fix. The list's click and menu paths probably deserve a similar check, which still needs a look.